Drawing an elliptical gradient is slow on large surfaces. The gradient is built from many concentric one-pixel ellipse outlines with no fill, and each `Ellipse` call draws its outline straight into the bitmap. Lines are already batched and written out only when the pixels are needed. Thin unfilled ellipse outlines should be batched the same way. The final image must stay identical to drawing every outline at once. Callers also need a way to turn batching off so the two paths can be compared.

Today `Ellipse` resolves its target, normalises the box, rejects boxes beyond `limits::kMaxEllipseExtent` when the outline walk is involved, and then draws at once with `DrawWideEllipseShape` or `DrawEllipseShape`. Lines, by contrast, are recorded on the bitmap and written out in `Bitmap::WriteOutLines`. An elliptical gradient issues a long run of thin, brushless outlines, and drawing them one by one is the cost I want to cut.

My plan is to resolve the target the way a recording call does, with for_append set to true. Only the case that matters gets recorded: pen width 1, no brush. I hand the caller's original, unnormalised coordinates to a new `AppendPendingRingOutline`, since the recorder probably needs them to recognise nested rings. If it declines, I prepare the bitmap when `NeedsPreparation` says so, because resolving for append probably skips that step, and then draw as before.

The size check stays ahead of the recording, so an oversized box is still rejected. Wide pens and filled ellipses keep the direct path. For the write-out I expose `DrawThinEllipseOutline`, which normalises the box and calls the same `DrawEllipseShape`, so any ring that cannot be written as part of a whole set still draws exactly as before.

Ordering is the risk. `WriteOutLines` must write rings before lines, because writing rings may itself record lines. Starting a line record must flush pending rings first.

`GdiSetBatchLimit` gives a switch, with 1 meaning draw immediately. The test should compare batched against unbatched frames across many surface sizes, including 1x1 and very thin or very large ones, with random angles, repetitions and both blend modes.